Every time a failed source name is checked, its directory part is copied into a new string just to look it up. The converter handles many names, so those lookups should read the directory part in place without allocating, and behave exactly as before.

Today directoryOf takes a const std::string reference and returns a fresh std::string: from substr, or an empty std::string() when it returns the empty result for "no slash" or "slash only at position 0". I want it to take and return std::string_view. The substr then just views the caller's text, and a const std::string argument still converts implicitly. The empty cases keep the same meaning, an empty view. The returned view points into name, so it must not outlive it. That holds for a local lookup in the same call, which is probably how other callers such as knownToFail would use it.

For a lookup by view to compile, cDirectories, and cFailedNames too, need a transparent comparator, std::less<>, in the header. noteFailure is different: it probably goes on to store the directory as a key after the stat. So there I build an owned const std::string explicitly, since string_view does not convert implicitly. A test should pin down the empty cases (no slash, a leading slash only), a nested path, and that a missing directory is still noted only once for ENOENT and ENOTDIR.